The clip grid's scrolling and zoom behaviour has no tests, so regressions slip through unnoticed. Reordering clips should keep the viewer's place. Filtering should jump straight to the top, and regrouping should glide there. A pinch should change the column count by exactly one, staying between one and five, and the cards should follow the new width. When the window asks the grid to open a clip, it should open unless that clip is offline. Either way the request should be consumed, except when the clip isn't in the library at all, where it should be left standing.

These behaviours live in the grid view and the store it reads. I want each one pinned by a test under a GridScrolling group, next to the empty-state tests, built on the same GridFixture. The grid already reads more from the store directly. For example, it now takes the undecided numbering resets from m_store->numberingResets() instead of a separate provider. So driving everything through f.store setters, and reading results back from the grid, matches how the code is wired.

For scrolling I need enough content to scroll. That means 120 clips with padded names, durations from the index, and ratings cycling through i % 3, in a 1000×600 fixture. I put the bar halfway and then change the sort order to duration. scrollPosition() must stay above zero, because sorting is a reorder and the viewer shouldn't lose their place. Setting a rating filter must reset the position to zero synchronously, so I check it straight away. After clearing the filter and scrolling back to the middle, switching GroupMode to rating scrolls to the top with an animation. There I use QTest::qWaitFor with a 2000 ms limit rather than an immediate check, which also pins the difference between the two paths.

For pinching I call handleMagnifyEnded directly rather than synthesising gesture events. Starting at three columns, a 1.2 followed by a 0.8 must leave three. That is either because small pinches are ignored or because the two cancel out; the assertion holds either way. A strong 3.0 pinch must drop exactly one column, to two, not jump further. At one column, 1.5 stays at one, and at five, 0.1 stays at five, so both bounds hold. From four, 0.5 must give five. Finally the first cell's width must equal layoutModel().columnWidth(), so the layout really follows the store's column count rather than only the setting changing.

For open requests, the fixture has one ordinary clip and one with isMissing set. Asking for the first must open it in the expanded view with the matching id and clear clipToOpen. Asking for the offline one must not open anything, but must still clear the request, or the window would keep re-sending it. A clip that isn't in the store at all must leave the request set. Probably that is so it can still be honoured later, for instance once the clip is loaded, but that intent is worth confirming in the grid's handler.

Beyond the tests, I need to check that scrollPosition(), expandedClip(), closeExpandedClip() and layoutModel() are public on the grid. The test file also needs QScrollBar and QTest included if it doesn't already.